When a long page report is printed, its pages are drawn on several threads, but the value formatting, including the automatic decimals worked out from each protocol's range, comes from shared program-wide state. Pages can therefore show another protocol's decimals, or the curve colours can change under a running job, and a page in a big report does not always read like the same protocol printed alone. Every page of a threaded report should format values with its own protocol's decimals and use the colours and number format in effect when the job started. This holds for the print dialog and the command-line print.

Today the number format is global. The report tests call SetNumberFormat in SetUp, and the browser tests restore it with SetNumberFormat and ResetAutoDecimals in TearDown. That reset suggests the automatic decimals, derived from the range of the shown protocol, are written into that same shared state. PageReportPages::Draw gives the chart only the axis titles, zoom and colour scheme, and MakePageContent gets the ini, the protocol and the curve size. So both the chart's decimal character and the page's value texts probably read the global settings. This works for one protocol at a time. It breaks once pages are drawn in parallel, because one thread's protocol sets the automatic decimals while another thread is formatting its own values. The same applies to the IO/NIO curve colours, which the chart probably reads from the settings as well.

I do not want to lock around the global, because that would serialise the part of page drawing that matters. I also do not want thread-local globals, which hide the dependency. I will make the format and colours part of the job instead. ReportOptions gets a NumberFormat and CurveColors, copied once when the job starts. TPrintForm::PrintOne takes them from Settings().numberFormat and from values.good1 and bad1. RunPrint keeps what ApplyNumberOptions returns and stores it in options. Draw then passes options_.numberFormat to the chart through SetDecimalChar and to MakePageContent, and passes the colours through SetSettingsColors. Each page works out its automatic decimals from its own protocol on its own copy, and the settings are never read from a worker thread.

Other code that formatted through the global needs the format passed in too. The browser form should hold its own NumberFormat for the shown protocol, with that protocol's automatic decimals, rather than leaving them in the settings. Its tests then set MutableSettings().numberFormat directly and restore a default NumberFormat in TearDown. MakePageContent and the chart need the new parameters. I still need to check every remaining caller of the old global setters and of the automatic-decimal reset.

In the report test, the fixture no longer sets a global format. Write takes options by value and forces the decimal character to '.', so the text the test matches stays stable whatever format a test passes in.

The new test has to catch a race, so it has to be big and varied. I write 300 fixture protocols and replace the fixture's zoom line with ranges from 1e-3 to 1e3 in X and 1e-2 to 1e2 in Y. Different protocols then need 0 to 6 automatic decimals. The test prints all of them as one threaded page report and then prints each alone, both with the same NumberFormat.

For each page it compares the sorted list of words with their positions to one decimal. It leaves out only what really differs between the report and a single printout. That is the "Seite n von m" row, found as words on the line of "von" that start no more than 25 points to its left or further right, and the time of printing, matched by a regular expression. Each page must equal its protocol printed alone, and each single printout must have more than 100 words so the comparison means something. To be sure the variety is real, the test also requires more than 7 distinct page contents across the report.